The device tables lay out their columns badly. Every column starts at a fixed default width, and only the last one stretches, so the Model column, which holds the longest text, gets clipped or forces horizontal scrolling. The other columns get too much or too little room. The Model column should take whatever width is left over. The other columns should start wide enough for their titles and contents, within reason, and still be resizable by hand. Widths the user has set should survive a restart.

Right now the window sets setStretchLastSection and a default section size of 200 on every table. A separate fitModelColumn widens the Model column to its longest entry, capped at two thirds of the viewport. Because the last section stretches instead of Model, the table scrolls sideways as soon as Model grows. The other columns sit at an arbitrary width. I want the Model column to be the stretching section and the rest to be Interactive. A new ColumnWidths::stretchColumn turns off stretch-last-section and sets that mode per section. The comment on it says this has to be reapplied after the header state is restored, so the window calls it through stretchModelColumn.

There is a conflict with the existing minimum-width clamp. That hook resizes a section back up when it drops below its minimum. A Stretch section is sized by the header itself, so clamping it would fight the header's layout, one resize pulling against the other. The clamp needs to skip Stretch sections.

For the supported table I'll add fitColumnsToContents. It takes the larger of each non-stretching column's header size hint and its widest cell text plus the focus-frame margin formula the old code used. It caps the result at a quarter of the window width, but never below minimumSectionSize, and it only ever widens a column. Skipping the stretching column matters. So does doing nothing when the table has no model. The window calls it after updating the minimums in windowDidLoad. setUpTable sizes each column to its header hint in place of the old default.

The test for kept widths has to move off column 0, which now probably stretches. It should resize the window to something roomy, set column 1 to 321, reopen, and check that column 1 is still 321.